Several end-to-end tests each repeat the same five-step preamble: create a workspace window, resize it, show it, wait until it is active, then open the test's URL in it. The only thing that differs between them is the window size. This copy-paste makes the tests longer and harder to read, and any future change to how a test window is brought up has to be made in every copy. The fixture should offer one way to get a window of a given size that is shown, active and has the file open, so each test states its intent in a line or two.

Right now tst_EndToEnd has at least six tests that build their window the same way. They are curveFromPlateListOptimised, rawDataAndExcludedWells, experimentTreesShowGeneratedNumbers, analysisPagePlotAndExclusions, analysisPageWithoutCurves and curveFitPickedInTheEditor. Each one calls m_fixture->makeWindow(), resizes the window to 1400×900 or 1600×1000, shows it, checks QTest::qWaitForWindowActive and then checks window->openFile(url), each check under its own QVERIFY. After that they all go on to window->test() and so on. The shared part is pure boilerplate, and the size is the only parameter.

The fixture already owns makeWindow, which wraps the environment's policy. That makes it the natural home for a helper that takes a QUrl and a QSize, runs the whole sequence and hands back the unique_ptr. I'll call it openInWindow. A free function in the test file would also work, but the fixture is what tests already reach through, and other test files that use the fixture can probably pick it up too. Passing the size explicitly, rather than defaulting it, keeps the two sizes that tests actually use visible at the call site.

The main design question is how failure is reported. A helper cannot use QVERIFY well, because the macro returns from the function it sits in, and that function isn't the test slot. So the helper returns nullptr if the wait for activation fails or openFile fails, and each test does QVERIFY(window). The cost is diagnostics: a failure no longer tells me which of the two steps broke. I accept that, because both failures are environmental or setup problems and the test's later checks are what matter. The short-circuit order matters here. If the window never becomes active, openFile is not attempted, which matches the old behaviour where the first failing QVERIFY ended the test. On failure the window is destroyed when the local unique_ptr goes out of scope, so nothing stays shown.

The fixture's header needs QUrl and QtTest/QTest included, since it now calls qWaitForWindowActive itself and takes a QUrl by reference. Its comment should state the contract plainly: the window is shown, active and has the URL opened, and the result is null when any of that fails.

The call sites should only lose the five-line preamble and gain one call plus QVERIFY(window). Everything after it stays as it was, including ScriptedPrompts being set up and prompts.answerMessage(QMessageBox::Ok) being queued before the window exists, since opening the file may raise those prompts. I need to keep that ordering: the prompts object must still be built before openInWindow is called. I should also check whether any other test in the file, or elsewhere in the suite, still uses the long form, and convert it the same way if so.

No new test is needed for the helper itself. The existing end-to-end tests exercise it on every run. What they must keep pinning down is that after the call the window's test() is non-null and currentTab() is the expected ResultsWidget. If those still pass at both window sizes, the refactor hasn't changed what the tests observe.